The halvexctl command writes text that comes from servers and from bundles on disk, such as release names and versions, straight to the user's terminal. Any control bytes in that text reach the terminal unfiltered. Such text should print as inert, visible characters. JSON reports should also not fail outright on a version string that is not UTF-8.

Today HalvexCtl keeps the caller's Output in output_ and every command writes to output_.out and output_.err directly. Whatever a product name or version contains goes to the terminal byte for byte. I want all of that output escaped, and the simplest way that covers every command is to wrap the streams once in the constructor. I keep the raw Output as raw_ and build escaping out_ and err_ streams from output.out and output.err. I then point output_ at those, with the original terminal flag. That way existing command code keeps using output_ unchanged instead of escaping at each call site.

The exception is the download progress bar. It relies on its own carriage returns, which escaping would mangle. So installWithProgress hands DownloadProgress raw_.out and escapes only the label it builds from release name and version. In the JSON paths I also have dump replace invalid UTF-8 with U+FFFD rather than throw. Tests should check that control characters in a name print escaped, that progress redraws still work, and that a non-UTF-8 version produces JSON output instead of an error.